The entry editor's length limit is kept only for some ways text arrives. Typed keys and our own paste paths are cut to the editor's maximum length, but text that is dropped, committed by an input method, or pasted in other ways can make the entry longer than allowed. The context-menu paste works only because we replace that menu action, which is brittle. Every edit that adds text should keep just the part that fits, with the cursor after it, and characters the study file cannot hold should never get in by any route. Text the program itself sets should still be allowed to be longer.

Today the length is enforced piecemeal. InsertHeldToLength checks the text with AcceptTextForStudyFile, works out how much room is left from the editor's MaxLength, the current text and the selection, and inserts only what fits. contextMenuEvent builds the standard menu, finds the action named "edit-paste", cuts its triggered connections and reroutes it to InsertHeldToLength. The textEdited handler only records that a key edited the text, or else reports EditorTyped. Drops and input method commits refuse characters the study file cannot hold, but nothing cuts them to the length, so they can overrun it.

The cause is that the limit sits on individual entry points rather than on the edit itself. Every route I have not caught leaks, and the menu hack depends on an action's object name and on tearing down its signals. I would rather have one place that sees every edit. textEdited fires for user edits whatever their source, so I hold the length there, and drop the contextMenuEvent override along with its QMenu, QContextMenuEvent and memory includes. For the characters, I install a validator on the line edit so that no route lets them in. InsertHeldToLength keeps its AcceptTextForStudyFile check so the message box still appears at once, and it keeps refusing an empty text when nothing is selected. Otherwise it simply inserts and relies on the common trimming.

I considered QLineEdit's own setMaxLength and rejected it, because the program may put in texts longer than the limit and setMaxLength would truncate them. So the trimming compares the session's editor text from before the edit with the new text. It returns early while a key is being handled, when there is no limit, when the new text fits, or when the text did not grow, so deleting from an over-long text is left alone. Otherwise it takes the common prefix and the common suffix, with the suffix bounded so the two cannot overlap, treats the middle as what was inserted, and keeps as much of it as fits. It then sets the text with m_syncing raised and puts the cursor after the kept part. I move the m_syncing check to the top of the handler, so text the program sets is neither trimmed nor reported.

Edge cases: when the inserted characters repeat their neighbours, the prefix and suffix can place the insertion at a different point, but equal characters make the resulting string the same. Replacing a selection counts the inserted text against the room the kept ends leave, which matches how the old code subtracted the selected text. If even the part that is kept at both ends exceeds the limit, fits is clamped to zero and nothing new stays. The early return while m_inKey is set needs a look. If keyPressEvent pastes by a key through InsertHeldToLength while that flag is raised, the paste would not be trimmed, so I need to confirm where the flag is cleared on that path.

The header loses the contextMenuEvent declaration, gains the private HoldToLength, and its comment on mouseReleaseEvent now covers only the middle button. The validator class has to exist and accept exactly what AcceptTextForStudyFile accepts, or the two refusals will disagree.

A test should paste an over-long clipboard through the standard context menu and check the text is cut to the limit with the cursor after the kept part. It should do the same for a drop and for an input method commit, and for replacing a selection. It should also confirm that a longer text set by the program is not cut, that deleting from it is allowed, and that characters the study file cannot hold are refused through every route.